A full disk during a DXF export can cut the file short, and the export still reports success, because the drawing library writes through a stream whose errors nobody checks. The export should write the drawing straight to its file as it is produced and check every write. Any failure part-way, such as a full disk or a file size limit, must fail the export with an error that names the file and the reason, and must leave any earlier file untouched. Also, a save that is killed can leave hidden temporary files in the folder. The next save of the same file should clear them away.

Today `writeFileAtomically` takes the whole content as one buffer. It opens the target's folder and tries an unnamed `O_TMPFILE` file. If the file system cannot make one, it falls back to `createTemporaryFile` with a hidden ".raz-" name plus six random characters. It then sets the mode, writes everything, fsyncs, and either links the unnamed file in or renames a temporary over the target. A `TempNameGuard` unlinks the temporary when the function leaves scope. That only helps when the process unwinds. A kill between naming and rename leaves a ".raz-xxxxxx" file behind, and nothing ties it to a target, so nothing can tell whose it is.

The DXF side needs a different shape. Any caller that wants atomic output must build the whole text in memory first, and the DXF export currently gets its text from dxflib's own stream, where failures go unseen. I want a writer object instead: the constructor does the folder and temporary setup, `write` is called as often as needed, and `commit` does fsync, link or rename, close and folder fsync. The destructor closes the file and unlinks any named temporary if `commit` never finished. `write` buffers up to 64 KiB. A chunk that does not fit flushes the buffer; if the chunk is itself at least that large it goes straight to `writeAll`. Every failure throws through one `fail(err)` that builds the `EFileError` from the path and `systemReason`. `writeFileAtomically` then becomes construct, write, commit, so its callers keep working. Writing or committing after a commit is a programming error, and it throws `logic_error`.

For leftovers, I put an FNV-1a hash of the target's file name into the temporary name: ".raz-", sixteen hex digits, "-", then six random characters. The name stays short, and a later write to the same target can find its own stale files without touching the temporaries of unrelated targets. A matching name alone is not enough, because another process may be writing that very file right now. So the writer holds a non-blocking exclusive `flock` on its temporary from setup until close. The sweep lists the folder through `fdopendir` and keeps only names of exactly prefix plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK` and keeps only regular files, and it marks a file stale only if it can take the lock itself. Unlinking happens after `closedir`, so the directory is not changed while it is being read. Where `flock` is not supported, the writer's lock fails silently and so does the sweep's, which means nothing is ever removed. That is the cautious outcome.

On the unnamed path, the file gets a temporary name only when an existing target has to be replaced. That happens in `linkUnderTemporaryName`, which now needs the target name to build the prefix. `Committed` is set only after close succeeds. The folder fsync still tolerates `EINVAL`.

I also add a `afterTemporaryNamed` hook, called between naming the temporary and the rename, so a test can stop at exactly the point where a kill would leave a leftover.

Around this, the DXF writer needs a text sink that forwards dxflib's calls to either a string or the safe writer, with formatting identical to dxflib's. The header comment for `writePatternDxf` should say the file is written as the drawing is made and every write is checked. A test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, expect `EFileError`, and check that the old file's size is unchanged. Another test should use the hook to leave a temporary behind and check that the next save of that target removes it.